The command-line tool always makes readings under one fixed set of school rules. The year begins in March, and kua 5 is always taken as Kun. Users who follow another school cannot get their reading. The desktop program is gaining a settings choice for these rules, so the command line should offer the same two choices. They are `--year-start` (march, lichun or lunar-new-year) and `--kua5` (kun or by-sex). A bad value should give a clear usage error that lists the valid values. When either rule is given, the JSON output should say which rules were used.

Today readRequest checks that the four request options (name, sex, born, facing) are present. It builds a RequestText from them alone and hands it to buildRequest. No school rules travel with the request, so the reading always uses the defaults. The validation header now comments that the year is counted "by the rule chosen (March by default)", and RequestFields carries a SchoolRules. The command line is the piece that cannot yet supply them. The command line already parses yearStart and kua5 into optional strings, but nothing reads them.

I'll add a readRules function that turns those strings into a SchoolRules using yearStartNamed and kua5Named. These are the same name lookups the desktop Program uses when it reads its settings store, so both front ends agree on the spelling of each rule. An unknown name returns the usage-error status. The message escapes control characters in the user's text and lists the valid arguments. I'm making readRules a free function outside the anonymous namespace, which probably means it gets a declaration in a header so it can be tested or reused directly. readRequest calls it first, before the missing-option checks. So an invalid rule name is reported even when other options are also missing. That ordering is deliberate and worth pinning down in a test.

For JSON, I don't want to change the output of every existing run. readPresentation records rulesGiven, which is true when either option was present. show then passes that flag to readingJson, and readingJson needs a matching second parameter. Giving an option explicitly set to its default still counts as given, which seems right: the user asked about rules, so the output names them. The text report and PDF paths are unchanged here. Whether the report text should mention non-default rules the way the result window's notes do needs a look.

Tests should cover these cases: each valid name for both options reaches the request, and each invalid name gives a usage error with the listed alternatives and escaped control characters. The JSON should omit the rules when neither option is passed and include them when either one is. The default-rule reading should match today's output exactly.